When a contact is created, every one of them re-sorts the whole contact list and resets every row's height. During a sync the contacts arrive one at a time, so a long list is re-sorted over and over, and the list becomes slow. What is wanted is that a new row, plus any header it brings, is dropped into its place in the already sorted list. The selection must stay on the same item, and rows that compare equal must keep their order.

Right now CVekKineticList can only sort all of its items at once, through SortItems or SortBy, and SetItemHeights always walks every item starting at index 0. OnContactCreated adds a row and then calls SortRows and then SetItemHeights, so each created contact costs a full sort and a full height pass. The items before the new ones are already in order, so I can take each item from a given index on, binary-search its place among the items in front of it with the same compare, and move it there. To keep equal keys stable, the search has to find the first earlier item that compares strictly greater, so an equal new item ends up after its equals. New items that arrive out of order between themselves still work, because each one is placed into a prefix that is already sorted. I also give SetItemHeights an optional starting index. Its default is 0, so existing callers behave as they did, and a negative value is treated as 0.

The selection is an index, so moving items shifts it. I store the selected item's pointer before the moves and look it up again with Find afterwards. I clear m_totalHeight, as SortBy does. A null compare or a negative start returns E_INVALIDARG. The tests should cover several cases: placing one item before all the others, after all of them, and between two; two added items in reverse order; adding to an empty list; and an equal-text item going after its equal. Each case should also check that the selection stays on the item's value. In the pane, OnContactCreated records the count before it adds the row and then places the rows from that index.